When a cursor refuses to add a new record through AppendRecord, the database error's message does not say so correctly. It should report a failed add, naming the table and its InMemory and Temporary flags, and should use the cursor's own error text for an unknown code. That way an insert failure can be told apart from a failed update.

The test TheCursorsResultCodesBecomeTheirMessages walks a table of ResultCase entries. Each entry drives one cursor operation against a counting cursor that returns a chosen code, then checks the message of the resulting database error. For kPost it only covers the edit path: Edit, set Title to "Changed", Post. A refused -2 post gives "Error updating record: ..." and an unknown -8 with empty text gives "Error updating record: result code -8". Nothing covers a post that adds a record. I expect the insert path to need its own wording. For code -1 that is "Error adding record, table name = fans, InMemory = True, Temporary = False". For -8 with text "Check failed", the cursor's text is passed through unchanged.

I will add an addRecord flag to ResultCase that defaults to false, so every existing entry keeps its meaning. In the kPost branch, when the flag is set, I call AppendRecord with an empty key, a date of "2024.02.01" and "Added", then break. I prefer this over a separate kAppend operation code because the cursor still sees a post, and only the dataset state differs. The production code probably needs to branch on insert versus edit state when it builds the post error, and that still needs a look. The test pins down both new messages.